When the helper program that shows the chat page in the side panel's chat tab dies (it crashes or is killed), the tab is left with nothing useful. The page is gone, the user is not told why, and it is unclear how to get the page back. The tab should say that the chat page ended and how to bring it back. Selecting the chat tab again should load the page afresh with a new helper. Nothing should be opened in an outside browser meanwhile. The same behaviour is wanted for the separate chat window.

Today `SidePanel::show_tab_contents` calls `web_view::show` for the chat tab and keeps the widget it returns in `WebBrowser1`. If nothing comes back, `chat_status` explains why. Nothing handles the helper process ending later. `WebBrowser1` then probably goes on pointing at a widget whose page is dead, or at one that has been torn down, and `chat_status` stays hidden. The tab shows an empty area. The next selection probably does not reload, because it still holds a view. The same gap exists in `frm_chat::navigate`.

My plan is to give `web_view::show` a callback that runs when the page goes with its helper. The side panel's callback clears `WebBrowser1` and sets `chat_status` to the text `own_messages::chat_page_ended`. It gives the label the chat area's geometry, shows it and raises it above its sibling widgets. Clearing the pointer is what makes the next selection of tab 2 build a new view, and that path already hides `chat_status` once a browser is back. `frm_chat` gets the same treatment. The other way would be for each caller to watch the helper process. That would duplicate knowledge only `web_view` has, so it is better to keep it there. I still need to check that `web_view::show` deletes the old widget, because the test expects `WebBrowser1` to disappear from the children. The `chat_page_ended` message also has to exist in the own-message texts.

The test should open the form and select the chat tab. It waits for the page title "Chat room", then finds exactly one chat helper and SIGKILLs it. It then checks that `chat_status` becomes visible with the ended text, that the `WebBrowser1` child goes away, and that no URL reached the outside browser. Selecting tab 0 and then tab 2 must bring the title back with the status hidden and exactly one helper running again, not a leftover plus a new one. Helper discovery through `/proc` should move into a shared test support helper so both chat tests use it.